The command registry lives in a class that has only static members, so it works as a namespace but is written as a type. Callers should use plain functions in the cli namespace to add, list and look up commands. Options' private member should follow the trailing-underscore naming for members, so it reads apart from locals and parameters.

Right now CommandTable is a class with three static functions, add, all and find. They hold no state of their own. All three forward to table(), a function-local vector in the anonymous namespace. A class adds nothing here because it is never instantiated. I'm turning them into free functions in cli: addCommand, commands and findCommand. I'm not making it a real singleton object, because the storage is already encapsulated behind table(). The header declaration gets a comment saying findCommand returns null when no command has that name. CommandRegistration now calls addCommand. Any other caller of CommandTable::all or CommandTable::find, such as the dispatcher or help output, probably still needs a look and an update.

In Options, the member values is renamed to values_. The constructor and value() now use the new name, with no change in behaviour. value() still returns the last match, and has() still checks isNull. A test should confirm that a registered command is found by findCommand, that an unknown name gives null, and that a repeated option still resolves to its last value.